A track's engine is built in two places, the document constructor and the rebuild path, and each copy repeats the same steps. It creates the engine, sets the track's format, points a WASAPI engine's played and captured blocks at the worker thread, and starts it. There are also two test hooks for swapping in a fake engine, one per track and one in the audio engine, and fakes have to derive from the WASAPI class. I want a single way to make and set up a track's engine, and a single hook for fakes, so the two paths cannot drift apart.

Right now the CSoundDocument constructor and RebuildEngine each pick g_pfnCreateTrackEngine if it is set, or else CreateSoundEngine. Each then calls SetSoundFormat with the header's channels and rate, 16 bits and 100. If the engine is a CSoundWorksWAS, each sets the voiceCallback and captureTarget NotifyTargets to WM_SOUND_OUT and WM_SOUND_IN on workerThreadId, and then calls StartEngine. RebuildEngine returns early on null, and the constructor guards the same case with an if. The track-level hook only exists because CreateSoundEngine returns CSoundWorksWAS*, so a fake that derives only from CSoundWorksBase cannot go through g_pfnCreateSoundEngine.

I'll widen PFN_CreateSoundEngine, CreateSoundEngine and CreateRealEngine to return CSoundWorksBase*, and drop g_pfnCreateTrackEngine. Then I'll put the setup sequence into one free function that takes a const CSoundDocument& and returns the started engine, or null if none could be made. Both call sites assign its result. A fake that is not a CSoundWorksWAS still gets SetSoundFormat and StartEngine, but the dynamic_cast skips the notify targets, same as today. I'm passing the whole document rather than a void* because the function needs wavHeader, workerThreadId and sharedRecord together. RebuildEngine still deletes the old engine under packetLock before making the new one.

The test fixtures, the dump tool, the cut tool and the host test all set g_pfnCreateTrackEngine, so each has to switch to g_pfnCreateSoundEngine. The fixture teardown resets it to null. I should grep for any other users of either hook. Tests should check that a new document and a rebuilt engine both get the track's channels and rate and are started. They should also check that a factory returning null leaves engine null without crashing.